The teacher-tables test file has banner comments of dashes that split the tests into "table 0", "table 1" and "tables 2 and 3" sections. They add clutter and can drift out of date as tests move, while every test name already says which table it covers. Take these banners out so the file reads as a plain sequence of tests, with no change to test behaviour.

In this file the TeacherTablesTest cases are grouped under dashed banners: one before the table 0 tests, one before the table 1 tests, one before the tables 2 and 3 tests. The test names already carry this grouping, since they begin with Table0, Table1 or Table2 (for example Table0TakesTheProgramsDstNrForAPlaceholder, Table1WithoutListAndFileHasOnlyItsHeaderRows, Table2NamesTheKeysItCannotPlace). So the banners repeat what the names say, and they could mislead if a test ever sits under the wrong heading. I would rather delete them than rewrite or extend them, because the names are the grouping that the test runner reports anyway.

This is comment-only. I keep the explanatory comment about the placeholder rule that sits above the first table 0 test, because it says something the name does not. I also keep exactly one blank line between tests so the spacing stays even. No assertions, fixtures or helpers such as WriteOem, Save or CopySampleKeyFiles change, so nothing needs a new test. The existing tests should still compile and pass unchanged. Other test files may use the same banner style; whether to clean those up too still needs a look.